When libarchive reports a warning while reading an archive, such as a malformed pax extended attribute in a tar, the checker should not count the archive as failed, and the warning should not be dropped or treated like an error. It should appear as a note on the archive's name, after the lines for its members. Quiet mode (-q) should suppress it, and the exit status should stay 0.

I am not yet sure how the archive reader handles a warning return from libarchive. It may treat it as a failure, mixing it in with read errors, or it may ignore it. Either way the user loses something: a usable member gets rejected, or a real oddity in the archive goes unmentioned. The wanted behaviour is that a warning is kept as text attached to the archive itself, not to any member. It is printed on stderr through the same ErrorLine form with a "note:" prefix, and only after the members' own lines, since warnings can come up at any point during iteration. It changes no done/failed count and no exit status, and -q hides it the way it hides other non-essential output. Collecting the warnings and printing them once the archive is finished seems cleaner than printing each one as it arrives, because that keeps the ordering predictable.

The test needs an archive that produces a warning but still reads cleanly. I'll have Python write a PAX tar with a comment header, then patch the record length "17" to "99" so libarchive warns "Ignoring malformed pax extended attribute". I'll check that stdout shows only "pack.tar/a.j2l: OK", that stderr is exactly the one note line, that the exit status is 0, and that under -q stderr is empty.